Importing settings from a registry export has two gaps. A large file, which may name very many values, makes the import slow: each value name in the file is compared by scanning every name the window stores and folding each of them again. The settings reader also returns only the sections, so callers cannot learn how the file's text was read, or whether its encoding was guessed. The import should stay fast on big files and pass the parser's whole result through. A file without a settings key should still be refused with the same message.

Today storedNameOf folds the requested name with registryNameKey, then runs find_if over storedNames() and folds every stored name again for each comparison. A section can now hold a great many value names, and each one is looked up, so the cost grows with file names times stored names, with a fold inside every step. The window's stored names do not change while the program runs, so I can fold them once into a function-local static std::map from folded key to const StoredName*, built by a lambda on first use. Each lookup then costs one fold and a map find. This keeps the registry's own folding, so it matches names exactly as the registry does. Two things need care: the pointers must stay valid, which probably holds if storedNames() returns static storage (I should confirm that), and emplace keeps the first entry for a repeated key, which matches find_if returning the first match.

The parser now returns a structure holding the sections plus the encoding it read and whether that encoding was guessed. parseSettingsExport should return that same structure instead of a bare vector of sections. The check for a file with no settings key then looks at file->sections.empty() and returns the same RegistryFileError, with line 0 and the same text. The header declaration changes to match, and callers such as the fuzz harness now read .sections.

Tests should check that a differently cased name finds the stored entry and that an unknown name gives nullptr. They should also check that the missing-key message is unchanged and that the encoding details reach the caller.